The coordinate import tests spell out the full "file not read: damaged UTF-8" refusal message three times: for a text file, for a CSV, and for a drawing. Each copy is broken across string fragments at different points. Changing the wording, or checking that all three tests expect the same sentence, means editing and comparing three long, hard-to-read literals. The expected message should be written once, with only the file path and the first bad place varying. The tests would then read plainly, and a wording change would need one edit.

In the CoordinateImport tests, three cases check that a file whose text is UTF-8 but holds bytes outside that encoding is refused. FilesInUtf8KeepTheirNames, the Windows-1251 CSV test and the Windows-1251 drawing test each build a one-element QStringList by hand. The list names the file in quotes, says it was not read, gives the place of the bad bytes in parentheses, and advises saving as UTF-8 or Windows-1251. Only the path and the place differ between them. The first takes the place from `QString::fromUtf8(place)`, the CSV test uses the fixed "строка 4, позиция 20", and the drawing test uses `outsidetext::badPlaceText(scan)`. Line wrapping cut the sentence at different words in each copy, so it is hard to see by eye that they agree, and a drift in one copy would pass unnoticed until that test failed.

I'll add a small helper near `cancel` at the top of the file. It takes the path and the place as QStrings and returns the single-message list. The three assertions then become one line each, with their `<< name`, `<< c.what` and `<< what` annotations kept. A helper function fits better than a shared format string with `arg()`. The place texts could in principle contain `%` sequences, and a function that concatenates keeps the exact behaviour of today's expressions. I join the pieces by hand so the resulting text matches the old fragments character for character: same quotes, same spaces around the parentheses, same closing sentence.

Two details need care. The CSV case passes a narrow string literal for the place. The old code already mixed literals with QString through `+`, so implicit conversion is allowed in this build, and the literal should probably convert as UTF-8 the same way the old concatenation did. In the drawing test, `path` is used in the message while the call builds the file inline. I keep that as it is and only swap the expected value. The helper's comment should say it is the single message for this refusal, naming the first bad place.

No test gains or loses a check. The status "Импорт не выполнен." and the empty-column assertions stay where they are. The point is that all three tests still demand exactly the same sentence the importer produces. If the helper's text differs from the importer's by even a space, all three fail together, which is the signal I want. In the library, the decoding that keeps a byte order mark is also being gathered into one function, and UTF-8 sequence lengths are being tightened. The refusal tests should still pass against that.